The screenshot program for the transfer wizard stops at the long-name transfer page and then goes to the secondary dialogs. It never shows two situations that users now hit and that the help needs pictures of. One is a blank CD-R that is too small for the chosen videos, with the files that need conversion marked on the list. The other is a USB transfer whose drive disappears part way through. For that one we need the failed page, with per-file states such as "Not copied", and the message box. Please add both scenes, with their message boxes.

Right now main() walks one dialog through the pages. After it saves the transfer page with a long name, it moves on to ErrorDialog and the other secondary dialogs. No scene has a destination that is too small, and none has a transfer that breaks off. The model side now supports the failure case. It has a NotCopied status shown as "Not copied". It has a per-row reason that appears as a tooltip in progress mode. It has endUnfinished, which leaves Finished, WriteError and ConversionError rows alone and marks the rest. So the screenshots lag behind what the wizard can now show.

I reuse the same dialog and fake service instead of building a fresh one, which matches how the earlier scenes are staged. For each scene I clear the file model, call resetWizard, and clear the fake service's burner list, and before the disc scene its USB list too, so nothing from the previous scene leaks into the drive combo. For the disc scene I make a burner from FakeWizardService::drive. It points at an image path in the temporary home and has 359424 sectors of 2048 bytes, and I set totalBytes equal to freeBytes so it reads as blank. The start parameters use driveType 0, skip the profile page, and name the image as the drive letter. Three clips sized with makeClip go in, totalling well over the disc. The first two get a conversionReason and details, plus output paths and estimates. Garden.avi has no output path and is passed in the list of files that are already fine. That way the list shows both converted and unconverted rows. Going back one page and forward again makes the page recompute against the new files. Then I save it.

Order matters for message boxes. They are modal, so grabNextMessageBox has to be armed before the call that opens the box. In the disc scene that call is startButtonClicked, which I expect to warn that the files do not fit. In the USB scene it is saveFailed, which brings the page to its failed state before it is saved. If I get this order wrong, the program probably hangs on an unattended dialog.

For the drive-gone scene I create a real STICK directory so the fake USB drive starts out valid. I start the transfer and drive the progress calls by hand. File 0 starts, reaches 60 of 100 and finishes. File 1 starts and reaches 30. Then I delete the directory before reporting the failure. Removing it first matters if the dialog checks whether the destination still exists when it words its message, which is likely given the "no longer available" reason the model test uses. The result should show Wedding as finished, Beach as failed with its reason, and Garden as not copied.

This program is not a test. What I need from it is that both scenes run to the end without blocking, and that each image and box capture is written. The state rules belong in the model tests. Those already check that endUnfinished keeps finished and failed rows, carries the reason into the tooltip, and that cancelAll now leaves an arrived file as Finished.